A replay still spends a noticeable share of its time asking whether the CAN and LIN description files have changed. Even with a check interval, every name look-up reads the clock, and that happens for nearly every frame. Replays should not pay this per-frame cost. Names added to a description file while a replay runs must still show up within the check interval.

Today every `ReadString`, `ReadInteger` and `Keys` call on a `DescriptionFile` goes through `RefreshIfChanged`. `Pipeline::SetDescriptionCheckInterval` only makes that call return early within `checkInterval_`, and deciding that probably still takes a clock read per look-up. A replay looks a name up per frame, so this stays costly. The better place to ask is the replay loop itself. After each `fread` of `kReplayReadSize`, it can tell every CAN and LIN channel's description to check once. The look-ups then skip the refresh whenever the file has been told its owner does the checking. I would keep the interval logic inside `RefreshIfChanged` rather than dropping it. An explicit check then still asks at most every `kReplayDescriptionCheck`.

Owner checking turns on only when the interval is positive. A zero interval restores asking on every look-up, so the default behaviour is unchanged. I still need to look at whether anything other than replay sets a positive interval, such as a live path. If it does, its look-ups would never refresh unless that path also checks.

A test should pin down four things. With the owner flag set, look-ups keep returning old values after a rewrite. An explicit check picks up the rewrite, but within the interval it asks nothing. Turning the flag off with a zero interval brings back per-look-up refresh.